The HeadlessGLContext constructor comment lists, under @throws, the exact text of every error message it can raise. That copy drifts from the real messages and differs from the @errors style the other host headers are moving to. The comment should say briefly when the constructor fails and point readers to the host guide's section on errors and their messages.

Today the constructor's comment carries a @throws tag that quotes four messages word for word. One comes from the display, about EGL making no context on a platform. Another is about making the new context current without a surface. The last two are about missing framebuffer objects and a framebuffer of W x H pixels that OpenGL could not make. Quoting text like this ties the header to strings that live elsewhere, so any rewording leaves the comment wrong. It also breaks from the other host headers, which are moving to @thread_safety and @errors tags. HeadlessOffscreenImage's constructor, for example, is switching from a quoted message to a plain condition.

I'll replace the quotes with an @errors line. It names orvane::ExceptionBase and the three failure conditions: EGL makes no context, EGL cannot make it current, or OpenGL makes no framebuffer. It then points to the errors section of docs/host-guide.md, which probably needs a look to confirm it really lists these messages. The @thread_safety and @current tags stay as they are. No behaviour changes, so there is nothing for a test to pin.